When a new image file is created, its empty index is written straight into the file under its final name. If the process crashes or the write fails partway, a file with the real name can be left on disk that is shorter than its index, and it looks like a valid image file. A new image file should only appear under its name once its empty index is fully written, and a failed creation should leave nothing behind in the folder.

Right now createImageFile opens `*folder / name` with kCreateAlways, writes emptyImageIndex() at offset 0, closes the handle and then calls openExisting. If writeAt fails, the function aborts with 529, but a partial file with the real name may already exist. A crash between create and the end of the write leaves a truncated file, and anything that later opens it by name would treat it as real. I want to write the index under a working name in the same folder and rename it to the final name only after a successful write. Because the rename stays inside one folder, the file should appear under its name only once complete.

I'll use a single fixed working name per folder rather than one per file. That way a crash leftover is simply overwritten by the next creation (kCreateAlways), and no cleanup scan is needed. If the write fails or the rename reports an error, I remove the working file and abort with 529 as before. The open failure still aborts with 532. The existing test, where creation cannot succeed, should also assert that the working file is absent from the folder afterward, alongside the existing checks that the image file does not exist and that the numbering has no gap.